Each sound-effect record decodes its bytes into a separate wave, even when a package stores one file under several names. Decoded audio memory then grows with the number of records instead of staying in proportion to the package. Records that name the same stored bytes should share one decoded sound.

Today KT_SE::LoadFromMemory does everything in one step. It calls Release, decodes the bytes with plat::Wave::FromMemory (or uses an empty Wave when the bytes are null or the size is zero), and moves that Wave into a new plat::SoundVoice on the mixer. No caller can get at the decoded wave or hand the same one to a second player. So if the asset factory is going to keep one wave per package source and give it to many players, KT_SE has to split into two parts. A static Decode returns a shared_ptr<const plat::Wave> that is never null. LoadDecoded takes such a pointer, releases, and builds the voice from it. LoadFromMemory stays as Decode followed by LoadDecoded, and it still returns true.

I keep the wave const and shared rather than copying it, so one decode serves every player. This relies on SoundVoice accepting a shared_ptr<const Wave>, which still needs checking. The header comment says a null wave plays silence, and I need to confirm SoundVoice honours that. The factory's MakeSe then changes to take a wave, and tests should pin that one package source decodes once while each call still gets its own player.